The level tests reach into the game's Start button and shuffle notice as raw pointers, dereferencing them directly. The game object now hands these controls out another way, so the tests need to follow suit. They should keep checking the same behaviour: the Start click begins play, and the board is not solved.

In this test file, `startAndReveal` clicks the Start control by dereferencing `g.strt`. The board-turn test asserts that the shuffle notice is hidden through `g.shufnot->visible()`. Both treat these members of `Thegame` as pointers. Elsewhere the game class probably now exposes these controls through accessor functions that return references. The old spellings would then no longer compile, or would bypass whatever the accessor guarantees. So the fix is to call `g.strt()` and use `g.shufnot().visible()`, which passes a reference straight to `testkit::click`. I should not keep raw pointer fields alive just for the tests.

The checks themselves stay as they are. They still require that `targetstate` becomes nonzero after the click, that `shuffleflag` drops to 0 within the advance loop, and that no turn click makes the shuffle notice visible. I should also search the rest of the test suite for other uses of `strt` or `shufnot` as members, since they probably need the same switch to call syntax.